When a decoding library such as the MP3 decoder writes complaints about a file straight to standard error, the text lands on the terminal apart from the file it concerns. Those remarks should come back to that file's conversion and be reported under its name. Damaged frames should fail the conversion. A remark about a file that was still read to its end should be passed on as a notice.

Today SoundFile opens, reads and closes through sf_open_fd, sf_readf_int/sf_readf_float and sf_close without catching anything. Whatever libsndfile or libmpg123 prints goes to the process's standard error. On a library failure, SoundFile keeps only sf_strerror in failure_. So the converter can neither tie that text to a path nor decide that damaged frames mean the file failed. I want each SoundFile to hold what the libraries said about it since it was opened. I'll store a DecoderMessages member, clear it in open(), and expose it through a messages() accessor. The decoder wrapper forwards that accessor to its callers.

Capture itself has to be set up once, early in main. Each opening, reading and closing call to the library runs inside a scoped DecoderMessages::Listen tied to this file. That covers open, every block read and close, so text printed while closing is kept too. The accessor's comment should say messages are kept only once capture is on. A test should check three things. Damaged MP3 frames give DecodeFailed with the decoder's text in the detail, without the library name. A trailing-junk MP3 completes with exactly one notice. Nothing reaches standard error.